When the population pyramid is compared with Census 2, the comparison bars come from the interpolated census. That table raises a count of 0 to 1, so ages with no people still get a small bar. The comparison should show the census as it was counted, with zeros kept. Projects imported before the counts were stored must still get a pyramid.

Today projectPyramid builds the Census 2 comparison by passing the single-year table from step 5 (tables::kInterp) through censusPopulation for the selected municipality. In that interpolated census a count of 0 was raised to 1, so the chart shows a bar where the census counted nobody. I'll read the counted census first with readCountedCensus for census 2. An empty municipality means the whole area, so I sum men and women over every municipality, or over only the one whose code matches r.mun, across the kChartAges ages. Undeclared ages stay out and get no bar.

Only if the counted census is missing, which is the case for an older project imported before counts were kept, do I fall back to the interpolated path. The legend and hasCompare stay the same. A test should check that a counted zero draws no bar, that municipality sums are correct, and that the fallback still works.